Several document-file tests hand fields of the packed element record (kind, invisible) straight to EXPECT_EQ. That binds references to members that may sit at misaligned addresses, which some compilers reject and which alignment checks flag at run time. The assertions should compare plain copies of these values, keeping the checks themselves unchanged, so the tests build and run cleanly everywhere.

EXPECT_EQ takes its operands by const reference, so `loaded.at(0).kind` and `store.at(1).invisible` are bound as references into the packed Element3D layout. When a field isn't naturally aligned, that is either a compile error ("cannot bind packed field") or undefined behaviour that a sanitizer reports. The drawing tests already had to work around this by copying fields into local doubles, with a comment saying the record is packed. Here I will make a temporary inside the assertion instead: `int32_t{...}` for kind and `int{...}` for invisible. Brace initialisation copies the value and also refuses a narrowing conversion, so if a field's type changes in a way that loses range, the test stops compiling rather than quietly truncating. That is better than a `static_cast`, which would hide such a change, and shorter than a named local for every check.

The same treatment probably applies wherever tests compare record fields directly, so the editor-document and drawing tests should be handled the same way. Assertions that don't bind to a raw numeric field stay as they are: the memcmp over the whole record, `name.str()`, and `text.empty()`. The expected values, 7, 0 and 42, stay exactly the same.